Diagnostic readings from the monitor currently pass through as one-off signals that windows must catch live. The vertical and horizontal deflection failure texts from the panel status answer are emitted and then forgotten. The peek address, byte, word and char answers each take their own forwarding route. The results are lost if no window is listening. When a different monitor is detected, these readings are not cleared either. Diagnostic answers should instead become state that is kept with the monitor's other values, with one path for memory reads, and should be forgotten along with everything else when the monitor changes.

Today panelStatus looks at the first character of the answer for the vertical deflection state and at the third for the horizontal one. It maps each through failText and emits verticalFailRead or horizontalFailRead only when the text is non-null. When the answer lacks a character, or the character does not map, nothing is said for that flag. The four peek handlers each forward to their own method on m_diagnostics. versionAnswer calls m_model.forgetMonitorValues() when a previously read firmware version differs from the new one. The diagnostics side has no matching reset.

Diagnostics are moving to readings stored in the model, each under its caption, so I want panelStatus to hand both deflection texts to m_diagnostics in a single deflectionStatus call. A missing or unmapped character becomes a null QString there. That lets the diagnostics handler record "not known" for a flag the answer did not carry, instead of just staying silent. One call rather than two means one update per answer. The peek handlers collapse into one memoryRead with a MemoryField of Address, Byte, Word or Char. The peek window can then pick its box by field rather than wiring four slots. In versionAnswer, next to forgetMonitorValues, I call m_diagnostics->monitorValuesForgotten() so readings from the old monitor do not carry over. I need to check that that hook clears the model's diagnostics and announces the change.

Tests should drop the verticalFailRead and horizontalFailRead spies. Instead, after sending a panel status answer, they should read the deflection captions from model.diagnostics.find and expect an empty text where the answer lacked the flag. A firmware version change test should show that the diagnostic readings are gone afterwards.